Loading list 7 accepts any value in header words 11–13, the largest h, k and l. Later commands size their super-index tables from these. A damaged list with a value outside what a reflection record can pack should stop with the usual "list 7 has been corrupted" message.

YSFL07 copies header words 11–13 through trunc_word into UREQ.I(1..3) with no check. It already treats other bad header values as corruption, such as a count beyond the list space, and calls list_corrupted for them. Each index is packed as index + 64 in 7 bits, so the largest |h|, |k| and |l| a record can hold run from 0 to 63. I'll move the limit into the list-7 header as list7::kMaxIndex and have the %data reader's own kMaxIndex refer to it. That way the writer and the loader can't drift apart. Right after the three assignments, anything below 0 or above kMaxIndex goes to list_corrupted(list7::kType).

Edge cases include huge reals and NaN. I still need to check that trunc_word turns those into something the range test rejects rather than something in range. The test should patch each of words 11–13 in turn with 64, -1, 1e9 and NaN and expect stop code 1111. After restoring the words, the list as written should load with n equal to 4.